In OutputLockTake, the kind of whatever stands at the lock name is looked up twice in one condition. If the entry changes between the two lookups, the decision about whether to remove it rests on two different answers. It should rest on a single lookup, so the decision is consistent and the code is clearer.

Right now OutputLockTake calls OutputFolderEntryKind(folder, name) once to test for kOutputEntryOther and then again to test for kOutputEntryDirectory. That is up to two filesystem queries per round, since the second runs only when the first does not return kOutputEntryOther. Between them the entry can be replaced. For example, the first call might see a regular file and the second a directory, and then the branch is taken or skipped on mixed evidence. I want to read the kind once into a local const OutputEntryKind and test both cases against that value. That is cheaper, and it means the removal decision in a round matches one observation. I leave the OutputFolderRemove call and its failure message as they are.

The loop over kLockRounds already covers the case where the entry changes after that single lookup, because each round queries again. So I don't need more retry logic. A test should check that an entry of kind other, such as a link or junction, and a directory at the lock name are both still removed before the lock is taken. It should also check that a failed removal still returns kOutputLockFailed with the same reason. Probably nothing outside this function needs to change.